The picture loader still trusts too much to Qt's image plugins. It lets Qt pick a decoder from the file's content, so any installed plugin can be reached. It sees only the size in the header before decoding. It refuses a damaged picture only when a JPEG ends early. It will follow a path to a pipe or device. And nothing limits how much memory several threads decode at once. I want the loader to do four things before it decodes. It should check each file's structure, accept only formats the user allows, refuse damaged or overly expensive pictures, and stay within a shared memory budget. Decoder messages should be kept for the user rather than printed.

Today load() hands a QImageReader to read(). That function reads the header, refuses a missing or zero size or more pixels than m_maxPixels, then decodes, applies the EXIF orientation and converts to Format_ARGB32. Qt finds the format from content, so whichever plugin claims the bytes runs. load(path) also accepts Qt resource paths. While decoding, a thread-local hook collects only QtWarningMsg text. The only thing refused on that basis is a JPEG whose warnings mention a premature end. libtiff still writes its own complaints to standard error.

That leaves several gaps. The header size is all I learn before a decoder commits memory. A progressive JPEG with an absurd number of scans costs a full pass over every coefficient per scan. Other damage that libpng or libtiff report is either ignored or printed and lost. Each thread may decode up to the pixel limit independently, and nothing stops a batch run or the Python module from exhausting memory. A path to a FIFO or device would be opened and read as if it were a picture.

My plan is to read the whole file into memory first, capped at maxFileBytes, and have ZTPictureHeader parse its structure. From the parsed header I can refuse several cases before any decoder runs: a disallowed format, truncation, an oversized picture, or a JPEG with more than maxJpegScans scans. Then decode() decodes from the bytes with the format named explicitly, so only that decoder runs. The obvious alternative is to keep QImageReader and call setFormat on it. But the reader's header knows nothing about scan counts or truncation, and probing still goes through Qt's format detection. Having the bytes in hand also makes memoryEstimate() honest, because it can count the file as well as the decoded picture.

The memory budget is not owned by the loader. setMemoryBudget() stores it along with extraBytes for the work that follows decoding. Each load() reserves the file, the decoding estimate and the extra bytes, and keeps the reservation until the next load() or the loader's end. So the loader needs a destructor that calls releaseReservation(). It must also disable copying, because a copy would release the same reservation twice. A null budget means no reservation at all. A picture whose reservation fails is refused with a sentence in errorString(), like any other refusal. Messages change too: every message except a fatal one is collected into m_messages. Damage is refused, and the rest stays visible through messages(). libtiff's handlers get routed into Qt's logging so that its messages arrive there as well.

load(path) stops accepting resources. It should stat the path and refuse anything but a regular file without reading from it. The open probably also needs to avoid blocking on a FIFO. Callers that loaded the bundled photograph through a ":/" path need a look, since they probably must open the resource themselves and use load(QIODevice*). setFormats() must hold to allowableFormats(). The option parser needs matching settings for formats, memory and verbosity. The analyzer and the Python binding need to pass a budget through, which the binding already does per picture.

Tests should pin down the following. A truncated JPEG is refused. A JPEG at maxJpegScans scans loads and one more scan is refused. A format left out by setFormats() is refused even though Qt could decode it. A budget too small for memoryEstimate() refuses the picture, and a reservation is returned after the next load() and on destruction. A PNG that only triggers a libpng warning loads with that warning in messages(). A FIFO path is refused promptly without hanging.